The include block at the top of this GUI test file is out of alphabetical order. The "core/..." headers sit among the "builder/..." ones, and a "tests/..." header sits before a "core/..." one. The list should be sorted so it is easy to scan and stays consistent.

Right now the project-local includes start with the builder headers. Then "core/devicelink/portchoice.h" and "core/editing/placement.h" break into the middle of the builder group, and "tests/gui/guitesthelpers.h" comes before "core/model/projectfile.h". That is probably left over from headers being added wherever was convenient. A mixed-up order like this makes duplicates harder to spot and invites merge conflicts. I will sort the block by path: all builder headers, then the three core headers together, then the two tests headers. The Qt includes after the blank line stay where they are. I am not adding or dropping any header, only reordering.

Reordering could matter if a header depends on something an earlier include happened to bring in. These are ordinary project headers and should be self-contained, so I expect no change in behaviour. Rebuilding and running the existing GUI tests is enough to confirm that. No new test is needed, and nothing else has to change along with it.